The median filter source has several lines that run far past the project's usual line width. A header comment paragraph has a sentence glued onto the end of one line. Some AVX2 store and blend expressions sit on single very long lines. The two unroll pragmas in the band-column update are indented unlike other preprocessor lines. That update also writes out the same 16-byte load-add/sub-store sequence three times, which makes it hard to read and easy to get out of step. I'd like the file tidied to the formatting conventions, with the repeated counter step written once. Behaviour and generated code must not change.

This is a readability and formatting pass over hot AVX2 code, and the rule I hold myself to is that the output stays bit-for-bit the same. In ownBandColumns each sample lane moves a 16-byte window of byte counters at p + hi[e] by a step pattern loaded from step + lo[e]. On entry only, it is an add. With a leaving row, there is also a subtract at p + hiOut[e] using step + loOut[e]. The code spells this out three times as reinterpret_cast to __m128i*, then _mm_loadu_si128, _mm_add_epi8 or _mm_sub_epi8, then _mm_storeu_si128.

I want one small helper that takes the counter pointer and the step pointer, templated on a bool for subtract versus add. A template parameter rather than a runtime flag means the ternary resolves at compile time, so each call inlines to exactly the instructions there now. I'll mark it OWN_AVX2 like its neighbours so it compiles under the same target attributes. It also needs to be inline so the compiler can fold it into the unrolled loops. For it to inline into an OWN_AVX2 caller, the target attributes must match, which is another reason to use the same macro.

The stores stay unaligned (loadu/storeu) because hi[e] is an arbitrary byte offset into the 256-byte counter row. The helper must not quietly switch to aligned loads. The order inside the two-operation loop also matters: the add for the entering sample goes first, then the subtract for the leaving one, as today. Byte arithmetic wraps modulo 256, so the result doesn't depend on the order. I'll keep it anyway so the reads and writes match what was there, in case the two windows overlap.

The `#pragma GCC unroll 2` lines move to column zero, matching the usual style for preprocessor directives. They must still sit directly before their for loops or they lose effect. After the rewrite the no-leave loop body is one line, and the pragma still applies to it.

The remaining changes are line wraps only. The long storeu/add_epi8 in ownCoarseWindow gets its second argument on a new line. The case 3 loop moves its OWN_PUT body onto its own line, like case 4 beside it. The blendv in ownMedianBandRow breaks after the `=`. The header comment sentence about the 3x3 window starts on its own line and the paragraph is rewrapped. No tokens change in any of these, so there is nothing else to update elsewhere.

For testing, existing median correctness tests across depths and window sizes should pass unchanged. What they must cover is the band path with both entering-only rows (the first rows of a band) and entering-plus-leaving rows. That way both helper instantiations run and a swapped add/sub would show up as a wrong median. A quick look at the disassembly of ownBandColumns to confirm the same unaligned 128-bit add/sub sequence would settle any doubt about inlining.